Several demo slides set up a random blink time line by hand, and each copies the same block: switch the timing to random, look up the line, then set the off range, on time and fades. New demo slides will want the same. This should live in one shared place so the slides cannot drift apart.

Today the growing-lines slide's Blink and the discharge slide's Explosion each set timing.value to ZQI_SmartTiming::kRandom and call NotifyChanged(nullptr). Each then casts Current() to ZQI_RandomTimeLine and assigns offMin, offMax, onMin and onMax (on in both) and sets fadeIn and fadeOut. Both files include random_time_line.h only for this. The copies differ only in their numbers. They share the off range of 50 to 100, but the explosion uses 80, 30 and 150 for fade-in, on and fade-out, while Blink passes its arguments through. The demo slides header already holds shared helpers like SetDemoBackground and UseDemoPictureCanvas, so one more helper belongs there.

The header only needs a forward declaration of ZQI_SmartTiming. The include of random_time_line.h moves into the helpers' source file. Taking offMin and offMax as arguments keeps the helper general for later slides. All values stay in hundredths of a second. If the cast fails, the helper returns early, the same as the old if-guard. A test should check that both slides still end up with the same off, on and fade values as before.